The lock that serialises access to the machine-wide shared page in /dev/shm is left world-readable and is never cleaned up. Any account, even one outside the suite's group, can open it and hold it indefinitely, blocking every detection. A lock left behind with one account's group can also stop an account whose group differs. When root meets another account's lock, it takes ownership of it, even though that account may still have it open. The lock should be usable only by the suite's group and should never outlive the detection that made it.

Today OpenSuiteShared creates the lock with LockMode 0664. The reason is that a lock root made without the suite's group set still has to be openable, read-only, by every account so it can flock it. The cost is that any account at all can open the lock and flock it for as long as it likes. When root opens another account's lock, it calls fchown to make it root's. The lock then lingers under the name in /dev/shm indefinitely. The destructor of TCtrdExchangeLock only closes the descriptor. As a result, a lock made under one group setting outlives its detection and can shut out accounts of a different group.

I want LockMode to become 0660, matching PageMode. That alone would strand accounts that cannot open a lock made with a foreign group. So the other half is that the maker removes the lock when it lets go. The destructor unlinks the name while still holding the lock, but only if this account made it (removeAtEnd_, set when the held lock's st_uid equals geteuid). It first checks that the descriptor's device and inode still match what lstat finds under the name, so it never unlinks a successor. Nobody can then hold that old lock afterwards, and any waiter looks again under the name.

The constructor becomes a loop. OpenSuiteShared gains an optional NotOpen flag, set only on the refusal for a lock of the suite's that this account may not open. While that flag is set and the deadline has not passed, I sleep LockPollInterval and try again, expecting the maker to remove the lock as it lets go. Once the deadline passes, the refusal is reported as before, so a lock left behind by a killed maker is still named. Flock polling moves into a take lambda bounded by the same deadline. After a successful take, I compare the held inode with the named one, because the maker may have unlinked the lock between my open and my flock. If they differ, or nothing stands under the name, I close and start over. Continuous churn that outlasts the deadline ends with EAGAIN and an error saying the lock is removed and made again faster than it can be taken.

For root I drop the fchown. Another account, or anyone it let open the lock, could still hold a descriptor and take the lock whenever it likes, so chowning it proves nothing. Instead, root takes the lock, unlinks it, and loops to create its own. The MadeBySuite and header comments need rewording to match, and the class needs lockName_ and removeAtEnd_ members.

The runtime-folder fallback stays as it was: a 0600 file, a take, and carry on unlocked if flock is unsupported. It moves inside the loop but is never removed. A timeout there still falls through to the code after the loop that names the holder.

Tests should check several things. A freshly made lock has mode 0660. The lock is gone from /dev/shm once the holder is destroyed. A second waiter that took an unlinked lock retries and ends up holding the new one. Root meets a member's lock, removes it, and makes its own. An account that cannot open a lock waits, then succeeds once the lock disappears, and otherwise gets the refusal when Wait runs out. The destructor leaves in place a lock it did not make, or one that has since been replaced under the name.